The native gradient of point clouds runs its own scalar walk: one query at a time over the wide tree, shared among OpenMP threads. Values, meanwhile, go through the vectorised packet walk with Morton ordering. So the gradient is slower than it needs to be. It also keeps a second copy of the acceptance and fallback rules that can drift from the kernels' walk. I want the hierarchical gradient computed by the same SIMD walk that computes values, giving results that match the kernels' walk, so there is one walk to maintain. The exact all-pairs gradient should stay as it is.

This file currently defines `gradient` with its own traversal. For each query it pops wide nodes off a per-thread `std::vector<uint32_t>` stack. For every occupied slot it repeats compute's acceptance test, `d2 > beta_squared * r2`. An accepted slot is evaluated with `stored_expansion_gradient` when the slot is marked `kernel_evaluated`, and with `expansion_gradient` on the `far` form otherwise. If the result is not finite, the slot falls back to descending or to `exact_leaf`, which sums `point_gradient` over the leaf's primitives. Without a tree, it sums every leaf exactly. The queries are spread with `for_each` in chunks of 64, and each sum is multiplied by `query_scale` to return to the caller's units. A `static_assert` ties `WideNode`'s far-form layout to `EXPANSION_TERMS`, `EXP_C_XXX` and `EXP_L_X`.

The trouble is that this is a second walk next to the vectorised one. It doesn't use packets, Morton order or groups. Every rule of the value walk has to be copied into it by hand. For example, the job now carries a smoothing `band` for point nodes, leaves and groups via `acceptance_band(epsilon)`, and this scalar walk knows nothing about it. Any difference in which node gets accepted shows up as a gradient that disagrees with the kernels.

I could vectorise this walk in place, but that would just duplicate the packet machinery. Instead I'm generalising the SIMD walk so that it runs once per interaction, value or gradient, through an interactions header. The gradient then takes the same acceptance, band, kernel-evaluated and non-finite handling as the values. To support this, `dipole_gradient` is added as a template over scalars or vectors, and `point_gradient` is rewritten on top of it, so the vector exact sums and the scalar ones share a formula. Wide nodes also store `r` alongside `r2`, with empty slots set to infinity in both. A walk stack now has to hold entries of whatever interaction is running, so each thread's stack becomes 64-byte-aligned raw bytes from `operator new`, sized by `walk_stack_bytes` and allocated before the team starts so nothing throws inside it. Once `walk_all` drives an entry in Morton order, the scalar `walk`, `exact_leaf` and `gradient` here go away. This file keeps only `brute_force_gradient` and the steps around the products.

Some things must survive the move. The multiplication by `query_scale` on output has to carry over. The guarantee behind the removed `static_assert` (that the far form is the polynomial `expansion_gradient` differentiates) still matters, so it belongs wherever the vectorised gradient evaluates the far form. Slots marked `kernel_evaluated` must still widen the stored coefficients rather than read `far`. Lanes whose expansion overflows must still fall back to exact evaluation. The coincident-distance limit in `point_gradient` has to behave the same when evaluated across a vector of points.

The no-tree case needs a look: the scalar path summed every leaf when `scene.tree` was null, and `walk_all` dereferences `scene.tree`. Whoever now declares and defines `gradient` (native.cpp includes `cpu/gradients.h`) has to cover that case, probably with the exact sum. `for_each` stays in this file for the brute-force sums. I should also check whether its includes, such as the one for `omp_get_thread_num`, are still needed.

Tests should compare the hierarchical gradient against `brute_force_gradient` within the expansion's tolerance. They should check that it agrees with the kernels' walk, including slots marked `kernel_evaluated` and queries inside the smoothing band. Results must be identical regardless of thread count, and the caller's scale must be applied. Further cases: queries that coincide with points, clouds smaller than a leaf, and scenes without a tree.